The search box is meant to take a looser query unless the user puts the words in double quotes. A quoted phrase such as "derechos humanos" should still find exactly that phrase. The printing tests still type the bare words derechos humanos and expect the counts and titles of a phrase search. Under the new reading they would pin results that no longer mean what the tests claim. The print tests should state the quoted query they mean.

Two tests in TstImprimir rely on a search for derechos humanos. One is the "the results of «derechos humanos»" row of pdf_noPageEndsWithACaptionOrHeading_data. The other is searchWindow_printsEveryResult, which expects "38 coincidencias en 24 entradas", 24 printed captions and a PDF title of Obra plus ", 24 entradas con «derechos humanos»". Those numbers are for the phrase. Once unquoted words are matched more loosely, probably each word on its own, the same typed text would likely give other counts. So I pass the quoted query, \"derechos humanos\", to both Buscar_En_Textos and buscar. I keep 38 hits, 24 entries and the 24 captions unchanged, since the quotes should give back the old phrase result.

The title is built from the query as typed, so it now reads «"derechos humanos"», quotes inside the guillemets. I assert that string exactly rather than strip the quotes. That pins down that the printed title shows what the user typed. The same query text appears in the search-window and screen-reader tests, where quoted phrases and a few leading-quote words are used to keep their counts. Keeping the print tests on the identical quoted string keeps all of them describing one result set. The Trabajo_Resultados label argument should match the query too, so I quote it as well.